Every screen-level demo test over the Sevilla demo data (administration, reports, the main results screen, overseas vote, consultation) repeats the same fixture by hand. Each one copies the demo, puts the banner image in place, sets the application folder and a 1280×1024 screen size, clears the screen registry, and tears it all down afterward. Each also carries its own helpers for finding a visible window and saving a screenshot. The copies have already begun to drift in names and small details. I want a single shared demo fixture, so that each suite only states what is special about it.

Right now the administration fixture derives straight from the gtest base. In SetUp it calls entorno.CopiarDemoSevilla, creates Img, copies Banner_6_05.JPG out of the built application folder, sets modPrincipal::FijarCarpetaAplicacion and FijarTamanoPantalla(1280×1024), and calls Pantallas::Limpiar before it registers its two screens. TearDown closes all windows, flushes DeferredDelete, and resets the size, the folder and the registry. Abierta<T> and Guardar are private copies. The same block appears almost word for word in the other demo suites. Names and small details differ: Abierta, Pantalla(), Artefactos, and a local named destino instead of carpeta.

I'll make this fixture derive from a shared base, PruebaDemoSevilla. SetUp becomes PrepararDemo() followed by Arrancar(), and then the screen registrations stay here. Other suites do need to edit the database or the ini file between copying the demo and pointing the application at it, so splitting the work into two steps is better than one setup call. That is also why PrepararDemo returns the database path. The lookup helper becomes Visible<T>, which says what it checks more clearly than Abierta. Guardar moves into the base, and the call site stays Guardar(f, "administracion-sevilla.png").

Teardown order matters. This fixture has nothing extra to clean up, so it can drop its TearDown override completely and use the inherited one. The reports suite is different. It has to reset the printer and the progress windows before the common cleanup runs, and then call PruebaDemoSevilla::TearDown itself. It used to close all windows before resetting the progress windows, and I'll need to check that doing the reset first is still fine. The base also has to own the EntornoPrueba member, because entorno disappears from every fixture.

The test body should behave the same as before. It opens Main, finds the visible frmEscAutonomicas, clicks the Administracion tab, checks that frmAdministracion is visible and the results screen is hidden, and saves the screenshot. If the suites still pass unchanged, the shared fixture sets up and tears down the same way.